When a gamma has no usable FL, its final level is matched by energy, and that match reads the energy back out of the finished gamma row. The matching should instead rely on the energy known when the gamma record is read, so later edits or moves of the row cannot affect it.

At present, `Builder::gamma` queues only the gamma index, the initial level and the FL string. Later, `resolveFinalLevels` takes a `Json&` into `gammas_` and digs `energy`/`value` out of that row before falling back to `index.closestBelow`. That ties the fallback to whatever the row holds at resolution time, and it keeps a reference into `gammas_` alive across the whole loop body. Probably nothing changes those rows today, but anything that reshapes `energy` or moves rows before resolution would quietly break the fallback. Instead, I read the value in `gamma()` while `row` is at hand. I store it as an optional double in `PendingFinalLevel`, which needs `<optional>`. I index `gammas_` only at the moment `finalLevel` is set.

The edge cases should behave as before. If there is no `energy` member, no `value`, or a value that is not a number, the optional stays empty and the energy fallback is skipped, so the "final level not found" warning still fires. Tests should pin three things. A gamma without a matching FL resolves to the closest level below by energy. A large gap still triggers the existing tolerance branch. A gamma with a non-numeric energy is written without `finalLevel`.